The end-to-end sample set checks what remedy does to a mix of clean and infected files, but its only DOS infector is a COM file. No infected MZ executable goes through the whole scan-and-repair path. I want infected EXE samples added (the TMC-B emulated MZ form and Tequila) so that a regression in MZ repair is caught. The expected result must match what the MZ cleaners really give back: the clean program, except that the header's page-count fields stay as the virus left them. They should not be held to a byte-identical original.

kSamples pairs a file name with a maker and, for infected entries, the bytes expected after repair. Today the infected entries are tmcb.com, repaired to makeCom(3333), and acad.lsp. The comment above them says infected files are found by a scan engine and repaired by the unit it kept. That stops being true once I separate the DOS infectors the scan engines find themselves from the script virus that the ordinary-file units find. So I rewrite the comments to say which is which. They also need to note that the others are found by the host's signature library.

The expected output for an MZ sample cannot just be makeMz(). The MZ cleaners restore the load module and the entry fields, but they leave the last-page-bytes and page-count words (header offsets 2 through 5) as the virus set them. I could weaken the comparison to skip those bytes. That would also hide a cleaner that broke them in some other way, so I build the exact expected bytes instead. I add a small helper, dosRepaired, which infects the clean program, copies the four bytes at offsets 2 to 6 from the infected result into a copy of the clean one, and returns that copy. This way I never hard-code page counts. The cost is that the infect fixtures must be deterministic: make and the expectation each infect separately, and both must produce the same header. MZ headers are always longer than six bytes, so the copy stays in range. I still need to check that std::copy's header is included. I also need to check that infectTequila converts cleanly to a std::function taking const Bytes&.

Some Kill routines emulate the file, so running them on a program that is not their virus could take a long time. Bounding those runs with a step limit probably matters once more MZ files pass through every unit. The test should pin down that each new sample ends up exactly as its expectation, and that clean files stay untouched.